Two things are wrong with the player today. On a scaled display, the full-screen toolbar is placed and sized at its unscaled skin size and does not match the display scale. When Windows logs off or shuts down, the player ignores the session ending, so the run ends abruptly instead of ending the way closing the window ends it. Both should behave properly.

Today showFullToolbar takes package::SkinSet::fullScreenToolbarRect by reference and moves the toolbar with its raw width and height. Everything else probably honours shellState.scale, so this toolbar comes out the wrong size on a scaled display. I'll run the rect through scaledRect with shellState.scale and hold the result by value. Only the size feeds MoveWindow, anchored at the desktop bottom. The probe gets a "toolbar" command that prints the shaped toolbar's window size, so a test can compare it with the scaled skin rect.

For session end, mainWindowProcedure doesn't handle WM_QUERYENDSESSION or WM_ENDSESSION today. A tour has nothing to save, so the query answers TRUE. On WM_ENDSESSION with a nonzero wParam, the system may kill the process as soon as the handler returns. That means I can't post a message or wait for a later WM_CLOSE. I call DestroyWindow right there, so WM_DESTROY runs releaseRun just as a closed window does. If wParam is FALSE the session continues and nothing happens. The probe's end-session command sends both messages and then terminates the process at once. A test can check that the run's cleanup happened anyway.